Loading a large query result into text columns is slower than it should be. The characters of a text column grow piece by piece as rows arrive, so one big column gets copied and faulted in over and over, even though the expected row count is known in advance. Only the per-row offsets are sized ahead. The trick that maps large fresh buffers in one go is also private to the sqlite3 plugin, and file buffers carry a separate huge-page hint of their own. Large text columns should get their space ahead of time, and all of this code should share a single page-mapping approach.

Right now this file carries its own `prefault`. On Linux, for buffers of at least 256 KiB, it rounds the range to whole pages, asks for huge pages once the span reaches 2 MiB, and requests `MADV_POPULATE_WRITE`. On other platforms it does nothing. `reserve_prefaulted` uses it for the numeric cell vectors. Text cells are different: the characters grow with the column and only the offsets are reserved. A large text column therefore reallocates its character buffer many times, and every new buffer pays the fresh-page faults again. Separately, `advise_huge_pages` in the file buffer code does only the huge-page half of the same job.

I'm moving the mapping logic into one shared framework header and deleting both local copies. This file then calls `zf::prefault` and no longer includes `sys/mman.h` or `unistd.h`. The text-cells header says that `reserve` will map large character reservations up front through that same shared code. That way the character buffer gets the same treatment as the numeric vectors without a second implementation.

I can't reserve the character buffer by row count alone, because its size depends on text length. So I sample: once a text column holds 256 cells, and only if `expected_` is more than twice that, I reserve `expected_` cells and an estimate of the bytes. The estimate is the average length so far times the expected rows, plus an eighth for slack, plus 64. Small results skip the reservation and stay cheap. The integer average truncates, and a column of empty strings still gets the 64-byte floor. If the later rows are longer than the sample, the buffer simply grows past the reservation, so a poor guess costs speed, never correctness. The check is an exact match on 256 cells, so it fires at most once per column.

Some things still need a look. Every caller of `advise_huge_pages` has to move to the shared helper. The core file that now includes the new header probably uses it as well. For tests, a large text result should read back exactly as before. There should be cases with fewer rows than the threshold, columns whose later rows are longer than the sampled ones, and columns that switch from numbers to text part way through.